Every state setter on the D3D8 state object recomputes its running hash on each real change, and the render-state and stage-state setters sit on the hottest path: games set these constantly. Some uses of the state object never look at the hash, such as a copy kept only to replay recorded work, yet they pay for the hashing anyway. It should be possible to keep a state whose hash is not maintained. The common case of setting an unchanged value should also be as cheap as possible, ideally a single inline comparison.

Today SetRenderState and SetStageState live out of line. Each loads the held value, returns false if it equals the new one, otherwise XORs out the old Term and XORs in the new one, stores the value and calls Touch with the change groups. The other setters (SetTexture, SetTransform, SetLight, and so on) keep the hash up the same way. The hash is documented as covering every value except the serials, so states with equal hashes draw alike. A state that only executes recorded work, like the device's execution state, has no use for it.

I'll add a `hashed` member that defaults to true, so existing states behave as before. Every hash update becomes conditional on it, and SetDefaults sets hash to 0 when the state is unhashed. That makes a state's hash either correct or plainly absent, never stale. I'll also split the two hot setters. The equality check and return value go inline in the header, and the work done on a real change moves into private ChangeRenderState and ChangeStageState in the source file. A redundant set then costs only a compare, with no call. Making whole setters inline would pull Term and Touch into the header, so I keep the cold part out of line. Alongside this I'm swapping the inner Mix in Term for a multiply by a golden-ratio constant, to make each term cheaper.

One edge case matters. If `hashed` is flipped after values are set, the hash is only valid again once SetDefaults runs, so it should be set before first use. Tests should check three things. An unchanged set returns false and bumps no serials. A hashed state still matches HashValues after a run of setter calls. An unhashed state keeps hash at 0.